When the host's exception unwinds out of ask_which_card, the card dialog it was showing stays open, and the fonts it was using are never freed. The next call still works, but every such fault leaves a stray window and leaked GDI fonts behind. The next card dialog call should first clear away what the unwound one left, both its dialog and its fonts, so that repeated host faults do not pile up windows or exhaust GDI resources. The tests should check that this cleanup happens.

Today failing_host_procedure records the card dialog that is open when the fault message comes in, using FindWindowA on class "#32770" with expected_selection_caption, and then throws or raises. expect_a_further_card_dialog_answered only checks that the dialog was recorded and that a later ask_which_card answers 1024 for card 3. Its comment accepts that the first dialog stays open because its loop was left. Nothing checks the leftover window or its fonts, so a leak would go unnoticed.

The library side gets a destroy_dialog that calls DestroyWindow on a layer dialog without sending WM_CLOSE, even when its end was cut short. Going through end_dialog probably won't work here, because the modal loop that would see the end has already been unwound. The next modal call should use destroy_dialog on whatever the unwound one left and release that dialog's fonts. I still need to look at how the card dialog creates and frees its fonts, so I can confirm that destroying the window reaches the same release path.

In the test, I capture the fonts at the moment of the fault, before anything can free them. I ask the dialog itself and its heading control, id 1012, for WM_GETFONT. Either answer may be null if the font wasn't set yet. GetObjectType of a null handle returns 0, so the check still holds. After the further dialog has been answered, the test should assert that the old HWND is no longer a window and that GetObjectType is 0 for both saved fonts. I also rewrite the comment so it describes the new cleanup.